A camera mounted sideways or upside down gives a picture the user cannot turn or mirror. The user should be able to rotate it a quarter turn either way and flip it horizontally or vertically from the keyboard in the main window. The setting should be remembered for each camera, so it only has to be set once.

Today InstallMainWindowShortcuts binds only zoom (in, out, reset with Ctrl+0) and Ctrl+Q to press btn_close. Nothing turns or mirrors the picture. The window is getting a TurnPicture(Orientation step) entry point on WinMainDlg that works from what the user sees, so each shortcut only has to pass a relative step. I bind Ctrl+T for a quarter turn clockwise (90) and Ctrl+Shift+T for the other way (270), rather than -90. Ctrl+M mirrors left to right (Mirror::Horizontal) and Ctrl+Shift+M mirrors top to bottom (Mirror::Vertical), each with zero rotation.

Each lambda captures target the same way the zoom bindings do. Saving per camera, and reapplying the saved orientation when a USB or WiFi camera becomes active, is handled elsewhere in the window. A test should check that Ctrl+T four times returns the picture upright, that Ctrl+T and Ctrl+Shift+T cancel each other, and that mirroring twice cancels. I should probably also check that Ctrl+T and Ctrl+M are not already bound.